Several test files have table rows and braced lists laid out by hand, and their line breaks and brace spacing no longer match the project's automatic formatter. Running the formatter produces noise in unrelated work. The test sources should be reformatted to match the formatter's output, with no change to test data or behaviour.

In this file, the data function for the exchange test builds rows with QTest::newRow. The "server error" and "destroyed handle" rows break their stream chains after the URL, body and flag, and the "not a web URL" row breaks before the expected error code. The formatter would lay these out differently: it puts the whole chain on one continuation line when it fits, and otherwise breaks near the column limit. The other test files have the same drift. There are braced initializers with no inner spaces, include lines out of alphabetical order (TestFiles.h), and long parameter lists wrapped by hand. So I will apply the formatter output everywhere instead of fixing lines by hand. Hand fixes would drift again.

The content must stay exactly the same. Every row keeps its name, URL, body, flag, expected code such as CORVA_ERROR_HTTP_BASE + 500 or CORVA_ERROR_BAD_HANDLE, and reply bytes. The CURLE_UNSUPPORTED_PROTOCOL comment stays attached to the same row. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.